The Alt+Enter test checks that the right picture shows up after each switch between full screen and a window. It never reports how long that took. We want each switch to print how long the right picture took to appear, in both directions, so a slow switch is visible in the test output even while it still passes.

The test loops over full screen, windowed, full screen, windowed. Each time it calls x_.pressKeys for Alt+Return. It then waits for the mode to match, and uses pumpUntil with a 1500 ms limit to wait until wrongPixels(GetParam()) is zero. It reports only pass or fail, so a switch that takes nearly the whole limit looks the same as one that is instant. The pacing tests elsewhere already print frames and seconds with std::printf. I'll follow that here instead of adding an assertion on the time. A hard bound would be flaky under a window manager on a loaded machine, and the existing 1500 ms limit already covers failure.

I'll take Clock::now() just before pressKeys, so the time includes the key press, the mode change and the first correct frame. I'll print the elapsed milliseconds after the pixel wait, naming the direction ("full screen" or "a window"). I'll print before show(patternAt) so the game's next frame doesn't count. If the wait times out, the message still prints, showing roughly the limit, which is fine. The print needs <cstdio>. Clock and std::chrono are probably already in scope, since the file uses Clock elsewhere. That still needs a look.